When the frames wizard writes its pages to disk, only the frameset page asks before replacing a file of the same name. The other pages silently replace whatever file is there. That includes a file another program has changed since it was opened, and a file another open tab holds. A page written this way also does not remember the file it was written to, so a later save knows nothing about it. Every page the wizard writes should get the same checks and questions as an ordinary save. A page the user keeps from being written should stay unsaved in its tab.

Today `FramesWizard::writePage(i, framesetPage)` builds the page's path and checks it in one case only: when it is the frameset page and a file exists there, it asks the "同じ名前のファイルが既にあります" question. Every other page goes straight to `ws.writePage` with `expandedText(d)` and the document's encoding, and is then marked unmodified. That means no check on another document holding the path, and no check for a file changed on disk since it was opened. The document's `diskPath` and `diskStamp` are never updated either, so a later save compares against stale information.

`DocumentFiles` is now gaining `writeDocumentFile`, which ordinary saving also goes through. It refuses a path held by another open document and asks the "changed by another program" question when the document's own file differs from its stamp. With `Replacing::Ask`, it asks about a foreign file of the same name but not about the document's own file. On success it records `diskPath` and `diskStamp` and clears `modified`. Rather than copy those rules into the wizard and widen the frameset special case, I'll inject `DocumentFiles` into `FramesWizard` and call `writeDocumentFile` with `Replacing::Ask`. The `framesetPage` flag then becomes pointless, and so does `<QFileInfo>`. Every caller that constructs `FramesWizard` has to pass the `DocumentFiles` instance, and I need to find those callers. I should also check whether `f` in `makeFrameset` is still used anywhere once the call stops passing `i == f`.

The outcomes map like this. A declined write returns true, so the loop goes on and the page waits in its tab, still modified, to be saved later. A failed write shows the existing "設定が違います" message plus the path and `failure.error` when it is non-empty, then returns false so the loop stops. The text written is now `savedText(n)` with the document's line ends, not `expandedText(d)`. Those probably match for these pages, but I need to confirm it. A folder sitting at the path counts as no file, so no question is asked and the write fails with a message.

Tests should cover these cases:
- An existing unrelated file at a body or navigation page's path now prompts, and answering no leaves that file untouched and the document modified.
- A page whose own unchanged file is at the path is written without a question.
- A page's own file changed externally prompts with the changed-file question.
- A path held by another tab is refused.
- After a successful write, a plain save of that page does not ask again.